The kernel only hands back finished map bytes. Callers that want to show or export the underlying numbers for a frame, meaning the difference vector (X, Y) and the channel mean at each map pixel plus |sin δ| before the display scale, have no way to get them, and copying the kernel's reading logic would drift from it. I want a way to get these per-pixel combinations on demand for a given frame. They must use exactly the flat field, registration and gains that map computation uses, without adding cost to the normal per-frame pass.

The scalar path of computeMaps currently runs a private member template, sweep<kFlat, kPacked>. It does three things in one loop. It reads the four red samples of each map pixel, with C and D registered onto A through rowShift and columnShift and the flat field applied when it is on. It combines them through combine. It writes the extinction, transmission and sinD bytes at x × kRows + y. The combine step returns a Combination that already folds X and Y into a single table index and clamps the mean to 1..127. So by the time anything leaves the loop, the raw X, Y and sum are gone.

What I need is those raw integers for every map pixel, read the same way computeMaps reads them. I could write a second loop next to sweep, but the sample lambda and the shift and clamp arithmetic are exactly where a copy would quietly diverge. Instead I'll move the traversal into a free template, forEachPixel<kFlat, kPacked, Fn>, in the anonymous namespace. It hands fn(x, y, a, b, c, d) the four samples. A small forEachPixelOf picks the variant from whether gains is null and whether the frame is full size, which is the same dispatch computeMaps does today. Then computeMaps' fallback and a new computeCombinations become two lambdas over one traversal. The lambdas should inline, so the map sweep probably costs the same as before. The private sweep declaration goes away from the header. The AVX2 and AVX-512 paths stay as they are. computeCombinations always takes the scalar traversal, which is fine because it runs on demand, not in every pass.

I'll split combine so it returns Combined{x, y, sum} unclamped. Next to it go vectorIndex for the table index and transmissionByte for the 1..kMaxTransmission clamp. pixel, pixelFromCombination and the map lambda then all compose the same pieces. I'll also add sinD(x, y, sum). It returns entryProduct of the table entry over the transmission byte, capped at 1.0, which is the value before the display scale that sinDByte then applies. Because transmissionByte has a lower bound of 1, a zero sum never divides by zero.

There are a few details to watch. ChannelCombination stores x, y and sum as int16. The header documents sum as 0..266 before limiting, and X and Y are halved differences of samples and gained samples, so int16 is ample. The output index is y × kMapWidth + x, with y counting upwards as in the maps. The maps themselves are laid out column-major at x × kRows + y, and mixing the two up would transpose everything. Frames of another size still go through the bounds-checked, unpacked sampling, and computeCombinations inherits that through forEachPixelOf. The vector is resized to kMapWidth × kMapHeight on every call, so a reused buffer is fine.

Headers need the struct, the two public declarations and the removal of sweep. The frameWithQuadrants helper moves out of the existing test file into a shared test header so that new tests can build quadrant frames too. The existing tests keep using it through a using-declaration.

Tests should pin a few things down. For uniform quadrants, with and without a flat field, every element of computeCombinations should equal what combine gives for those samples. Feeding each combination to pixelFromCombination should reproduce computeMaps' bytes at the transposed position, including under registration shifts. sinD should never exceed 1, and it should stay finite for sum 0. A frame of non-standard size should agree with the map path as well.